Several game-logic test suites each carry their own private helper for walking an intrusive object list and counting or collecting its nodes. The carrier tests have a count() hard-wired to carrierList, the marker tests have a generic count() plus an effectsOfKind() filter, and the explosion and spawner tests have their own variants. These copies drift apart and clutter the fixtures. The carrier tests should instead use the project's shared list-counting test helper, so every suite counts list nodes the same way. The behaviour under test must not change.

At present CarrierTest defines a static count() that starts at carrierList.first and follows next until it reaches nullptr, returning the number of nodes. It is used in four places. The docking test without a part expects zero carriers, and the swap test asserts exactly one. DropPointCalls uses it per case: it expects zero when k.carried is negative and asserts one otherwise. The helper can only count carrierList. The marker, explosion and spawner suites each keep their own near-identical loop, and one of them even has a separate kind filter.

The shared helper countNodes lives in the test namespace. From the other suites it takes a list, and optionally a kind, as in countNodes(effectList, 7). I'll add a using-declaration for test::countNodes next to the PX constant, delete the fixture's count(), and pass carrierList explicitly at each call site. Naming the list at the call site is also clearer than a helper that quietly assumes which list it walks. I could keep count() as a thin wrapper around countNodes, but that keeps the duplication this cleanup is meant to remove. The include that brings in the test helpers probably needs to be checked or added in this file. I should also confirm that countNodes accepts ObjectList and returns a type that EXPECT_EQ compares cleanly against an int literal.

No behaviour changes. DropPointCalls must keep asserting rather than expecting the count of one, because it dereferences carrierList.first right after. The existing tests are the check: they should pass unchanged, and their failure messages should still be tagged with k.name.